When the harness opens a help tip whose text cannot be read, the tip window reports a warning and closes. The driver still waits for it to appear and logs a "hang" after 30 seconds. Opening such a tip should end promptly, without a false hang, and the closed window should not be counted as opened.

Right now the driver starts the tip's thread and then calls rt::harness::WaitForWindow with a predicate that matches the thread, waiting up to 30 seconds. A tip that fails to load posts a message and closes. The wait then either times out, giving a spurious "hang\topen" line, or it catches a window that is already gone and stores it in slot.window. I need to stop waiting as soon as either the thread has a current window or a new entry in messages_ comes from that thread. So I record messages_.size() after the start and scan only the newer entries.

After the first tick and Settle("open"), the window may already have closed. I therefore check p->Window.IsOpen() before I set slot.window, shown_tip, or increment opened_. I also point slot.window at the tip's own Window, so it no longer depends on what the harness lookup returned. A test should cover an unreadable tip: no hang line, opened_ unchanged, and the warning recorded. It should also check that a normal tip still opens and is counted.